When the watch list holds more hosts than fit, the scroll bar appears and floats over the right end of each row, right on top of the Trace buttons. Clicking near the bar's edge can hit either the bar or a button. The header's columns also stay laid out for the full width. What I want is for the bar to take its own lane at the right edge when the list overflows. The rows and the header columns above them should narrow to match, so the buttons stay clear and the headings still line up with the cells.

Right now draw_watch_table_header lays out the header across the whole content rect. Only after drawing it does it work out the scroll area below. The rows are then drawn with area.width(). The scroll bar, kScrollBarWidth wide and inset by kScrollBarInset from the right edge, is painted over whatever sits there, which is the Trace buttons. The thumb's hit region is expanded by 2 for grabbing, so it reaches even further into the row. The cause is simply that nothing reserves room for the bar.

I'll add a scroll_content_width(area, content_h) helper next to the thumb geometry, plus a kScrollGutter equal to the bar width plus an inset on each side. It returns the area's width minus the gutter only when content_h is greater than area.height(), and it never goes below zero. The header function then has to compute the area and content_h before drawing the header. That way the header's column layout and the rows both use the same reduced width, and the header columns stay over the row columns. The separator line under the header should still run the full content width, so it keeps its look. I could shrink the area rect passed to begin_scroll_area instead, but that would move the bar itself. Only the contents should narrow. When the list is empty, content_h is nullopt. I use value_or(0), so there is no gutter, since an empty note never overflows. I'll also change the thumb's grab expansion from the literal 2 to kScrollBarInset, so the gutter provably contains it.

A test should pin down the boundary: content exactly as tall as the area keeps the full width, and one unit more loses the gutter. It should also check that the expanded thumb stays between the narrowed content edge and the area's right edge.